A query that returns rows keeps its SQLite statement open while the caller walks through the results. That pending statement blocks a later drop or write on the same connection until the query is closed. Reading a result should never leave the database busy, so later schema changes and updates made while a result is still being walked should succeed.

Today `Query` holds the last row-returning statement in `m_stmt` and steps through it lazily through `step()` as `next()` is called. `isActive()` is simply `m_stmt != nullptr`, and `close()` finalizes the statement. As long as the caller is partway through the rows, the prepared statement stays pending on the connection. SQLite then refuses a `DROP` or a write that conflicts with it. Closing earlier is not an option, because callers keep reading fields after `open()`. The fix is to read the whole result up front in a `fetchAll(stmt)` and finalize the statement immediately. Each row's values go into `m_rows`, with `m_row` as the cursor. `m_active` replaces the pointer test, so `isActive()`, `open()`'s early return and `close()` all use the flag. `close()` also clears the rows and resets the cursor.

`eof()`, `next()`, `fieldAsString` and `fieldIsNull` now have to read from the stored values. An empty result must start at eof. NULL, no current row and integer or real values as text must behave as before. Keeping whole results in memory is acceptable here. A test should open a query and read its first row, then drop or update the table it reads before closing. That should succeed, and the fields already fetched should stay readable.